Saving or deleting an instrument EQ preset rewrites the whole preset file from this instance's in-memory copy. When several plugin instances are open, one instance's save or delete can silently wipe out presets that another instance added in the meantime. Preset changes should apply to the file as it stands on disk, so that concurrent instances keep each other's edits. When a change cannot be written, the user should be told, and the change should not be made.

Today the header offers only `updateUserJsonArray`. It takes the list's advisory lock, reads the file as an array, lets a callback edit the entries, and writes the result through writeUserFile. Anything shaped other than a JSON array can't use it. Meanwhile `saveInstrumentEqPresets` goes through `PresetJson::writeArrayFile`, which writes straight through writeUserFile with no lock and no re-read. I want one lower-level primitive, `updateUserJsonFile`, that works on any JSON value: it takes an `accepts` predicate and a callback on a `juce::var`. A missing or rejected file reads as a void var. The array version then becomes a thin wrapper that maps void or non-array content to an empty list. Keeping the array wrapper, rather than making every caller unwrap vars, keeps the preset code readable. The wrapper should hand back `written` only when the update succeeded. A `change` that returns false still writes nothing, and with no per-user folder the edit applies for this session only.

With that in place, `writeArrayFile` can go. Saving uses the locked array update, and add and delete operate entry by entry on the freshly read list. Delete has to find its target by content, because positions shift when other instances edit the file. Gains round-trip through decimal text, so matching needs a small tolerance. The editor then needs a message for failed writes. Tests should cover these cases: a void var for a missing or rejected file, a false `change` leaving the file untouched, and `written` left alone on failure.